The writer converts stored "^x" subfield marks to the 0x1F delimiter in MARC data fields through two code paths. Builds with SSE2 scan sixteen bytes at a time with compiler builtins, and other builds use a plain loop, so the output on different machines rests on different code. Subfield texts are short, so the extra path adds complexity and platform-dependent behaviour for little gain. I want one simple conversion that behaves the same everywhere, gives output identical to today's, and is still checked against the byte-at-a-time rules.

Today Iso2709Writer::Append copies each field's encoded text into place and, for MARC layout and non-control tags, calls MarkSubfields. With SSE2 that helper compares sixteen bytes at a time against kStoredSubfieldMark, walks the movemask bits with __builtin_ctz, and tracks "next" so that a code byte after a mark is never taken as a new mark, even when that byte is '^'. It then finishes with a scalar loop starting at std::max(i, next). Without SSE2, only the scalar loop runs. So the behaviour that ships depends on the build target, and the SIMD branch needs its own bookkeeping of block boundaries and the skip-after-mark rule. For subfields this short, that is hard to justify.

I'll drop the helper and put the scalar loop directly after the memcpy. It runs while i + 1 < t.size(). On a mark it writes kSubfieldDelimiter and steps past the code byte, so "^^" turns into delimiter plus '^' data, and a '^' in the last byte keeps its value because no code follows it. These are the same rules the helper applied. With the helper gone, the <algorithm> include (needed for std::max) and the SSE2 intrinsics include are no longer used, so they go too. I'm not trying to tune the scan, for example with a memchr-style search. The aim is one obvious path, and whether it costs anything in speed is worth checking rather than assuming.

The randomized test in the writer tests compares against the bytewise rules over texts of every length. Its comment still talks about the writer's 16- and 8-byte blocks, and the 16-byte blocks no longer exist after this. It should now speak only of the conversion's 8-byte steps over ASCII. The test should keep pinning down "^^", a mark at the very end, and converted bytes placed between and inside those steps.